When a saved session puts the window at a position that no current screen covers, for example after a monitor is unplugged, restoring that session can leave the window off every screen. The user then cannot reach or move it. Restoring should bring the window back onto an existing screen, with the whole client area visible and the title bar reachable.

Today `Restore` probably applies the saved `left` and `top` from the session state as they are. That is fine when the screen layout is unchanged. When the screen those coordinates belonged to is gone, a value like left 5000 or top -3000 lands outside every display. I want to check the saved rectangle against the available screens during restore. If it no longer falls on any of them, I move it onto the screen that exists. I prefer this to rejecting the state: the neighbouring test shows a state that does not fit changes nothing, but a stale position is still a valid session, and the user should keep their size and other settings.

The frame's top matters as well as the client area. Placing only the client rectangle could push the title bar above the screen's top edge. So the adjustment has to take the frame margins into account, which are probably known only once the window is shown. The test fixture apparently runs on an 800-pixel-square screen. The test should restore a far-off position, show the window, wait for exposure, and then assert two things: the geometry lies within (0,0,800,800), and the frame top is exactly 0.